User settings are saved through QSettings, which gives no control over how the file lands on disk. A crash mid-write can leave a partial file. The folder and file follow the umask, so others may be able to read them. A link planted at the file's name is followed. Settings should be written whole every time, readable only by the user, and never written through such a link, in the same INI format and place as before. Tests should also be able to wipe every setting so that this same process sees the change at once.

Today the header says settings live in QSettings under the organisation and application name. Writing is left entirely to QSettings, so I cannot say the file is complete when a write returns, what permissions it gets, or whether a link at its path is followed. I mean to keep the INI text and the file location QSettings picks, so existing user files still load. The program will do the reading and writing itself, sending every write through the disk layer so it arrives whole and owner-only. I could instead keep QSettings and fix permissions afterwards. That leaves a window open and still follows links, so I am not doing it. The comment on sync() should promise that each write is on disk before it returns.

Test helpers now call QSettings directly. clearSettings does clear and sync, and the mesh tool tests call setValue("language", ...). Once my code owns the file, those calls could bypass or go stale against the program's in-process copy. So I am adding removeAllForTesting, which empties everything and is seen at once by this process's reader. clearSettings will use it, and the tests will switch to settings::setString. Other direct uses of QSettings probably need a search. Tests should check these things: a value set and then read back in the same process; a value surviving a fresh read of the file; the file and folder being owner-only under a loose umask; and a link placed at the file's name being left untouched.